The App class holds the settings window and both config editors as a long run of loose fields: Lang, LangIdx, ThemeIdx, SettingsOpen, SettingsTab, SettingsQuery and the baseline fields, plus about twenty Conf* and WSLConfig* members. Tabs are bare integers, and the language is chosen by an index where 1 means English. This is hard to read, easy to misuse and fragile to extend. I want each page's state grouped under the App as a named unit. Tabs, language choices and the "clear a non-empty file" decision should be named values, not ints and bools. The behaviour must not change.

Today App carries every piece of page state directly. The preferences part is Lang, ThemeSetting, LangIdx, ThemeIdx, SettingsOpen, SettingsTab (an int), SettingsQuery, SettingsPoll, SettingsMsg, SettingsErr and a three-field baseline. The wsl.conf editor adds ConfAdvanced, ConfLoaded, ConfBusy, ConfOriginal, ConfIdentity, ConfGeneration, ConfTarget, ConfText, ConfMsg, ConfErr and three maps. The .wslconfig editor adds GlobalAdvanced, an optional config::Document and five more strings plus an exists flag. The header includes config/ini.h only to declare that document. In the settings view, kCategories maps magic tab numbers 0..4 to icons, and categoryLabel switches on those numbers. SetLanguage(int) treats 1 as English, and saveWSLConfig takes an unnamed bool allowClear.

I'll move the wsl.conf and .wslconfig fields into a ConfigPageState in app/pages/configuration/config_state.h and the settings window's fields into a SettingsPageState in app/pages/settings/settings_state.h. App keeps just Lang, the interface language code, plus one ConfigPage and one SettingsPage member. The global editor's fields sit under ConfigPage.Global (Path, Text and so on). The config/ini.h include leaves the header because the document now lives inside the state type. Grouping them is a better fit than keeping members with a shared prefix. The prefixes already fake namespaces, and a struct lets the view files and tests take one reference (ConfigPageState& conf = ConfigPage) instead of reaching through App for each field.

Alongside that I'll add a SettingsTab enum (General, Appearance, Tools, MirrorSources, WSLConfig). SetLanguage will take a LanguageChoice, and saveWSLConfig will take an EmptyingFile with AskFirst and Confirmed. SaveWSLConfig becomes an inline call with AskFirst. The categoryLabel switch should list every enumerator, with General falling through to the catGeneral label after the switch. That keeps the compiler able to warn about a missing case while every path still returns. resetConfTarget leaves App. Its job probably becomes a member of the config state, but where it lands still needs a look.

One detail matters in the read callback. It must re-fetch ConfigPage after the async hop rather than capture a reference from the caller. It compares the generation and selected identity as before. Busy still stays set when another installation took the name, until the selection changes and resets the editor. blank() and draftKey() in the configuration source go away, so their users need checking, and that file gains a kNoPath message. The settings view's search helper now returns a string_view from trimSpace on SettingsPage.Query, and settingsMatchesQuery lowercases both sides. The view also takes the global .wslconfig and mirror parts from a new file_categories_view rather than config_view.

Every reader of the old names has to follow. That includes the lifecycle, theme and settings code, the file comments that mention SettingsErr or ConfText, and applySettingsFields, which now fills the settings window's Language, ThemeIdx and Poll. The tests have to follow too.

For tests, the existing distro-config test should keep its assertions, pointed at ConfigPage.Err, Loaded, Busy, Text, Original, Identity and Target. Reading with nothing selected must still give "请先选择发行版", and a running distro must still load its text with Original equal to Text. The file helpers in the tests can use core::readFile and core::writeFileAtomic instead of raw streams. I'd also pin that saving an emptied .wslconfig with AskFirst asks instead of writing, and that Confirmed writes.